The record rows each work out their own pixel sizes by multiplying a base size by the theme's scale. The "harmed" side colour is also kept as a private blue constant here. The note composer and the weather low-temperature text each keep their own copy of that same blue. Every one of these copies can drift from the others, and a change to how the app scales pixels would have to be made in many places. I want chips and report stats to size themselves the same way as the rest of the board, and the harmed blue to come from the shared app colours.

Right now `ChipLabel` and `ReportStat` scale their numbers inline. `ChipLabel::sizeHint` builds its font from `m_look.pixelSize * theme.scale`, and adds padding of `2 * rrd::kChipPadH * theme.scale` horizontally and `2 * rrd::kChipPadV * theme.scale` vertically. Its `paintEvent` repeats the font expression. `ReportStat` does the same for its value, label and sub fonts, once in `sizeHint` and once in `paintEvent`. In `NoteRow`, a harmed note gets a `ChipLabel` badge filled with `rrd::kHarmedBlue` (0xFF3E8FD0), and a hurting note gets one filled with `kWarningRed` from the shared colours header.

The problem is duplication, not wrong output. The project already has a `scaledPx` helper in `core/theme/scaled_px.h`, and the QR spotlight uses it for its close button text. Code that multiplies by `theme.scale` directly sidesteps that helper. If scaling ever gains rounding or a floor, these widgets would quietly disagree with the rest of the board. The blue is worse. The same 0xFF3E8FD0 is written out as `kHarmedBlue` here, again as `kHarmedBlue` in the note composer, and as `lowColor` in the weather code. Three names for one colour is an invitation to change one and forget the others.

So I route every scaled size in this file through `scaledPx(value, theme)`, including the fonts, the chip padding and the stat fonts. I drop the local `kHarmedBlue` in favour of a shared `kCalmBlue` next to `kWarningRed` in the colours header, which the file already includes, so only the scaled_px include is new. I considered a narrower fix, such as keeping the local constant but pointing it at a shared value, or adding a scale method on `BoardTheme`. The helper already exists and is already in use, though, so adopting it beats inventing a second path. A plain shared constant reads better at each call site than an alias. Naming it by tone rather than by meaning fits its three unrelated uses: harmed side, low temperature, and the note composer's side colour.

The same sweep has to reach the other places that multiply by scale or repeat these colours. That covers the seat mini, the chip row and its cached measurements, the weather current-width helper, the temperature range, and the note composer's `sideColour`. The role drawer's private done-green moves to a shared green in the same way. Other spots may still multiply by `theme.scale` by hand, and I still need to grep for them.

There is one edge case in these two widgets. `sizeHint` and `paintEvent` must compute the same font, or text gets clipped whenever `scaledPx` differs from a raw product. Converting both halves together keeps them in step. I leave `kRowRadius`, `kStatMinWidth` and the other unscaled constants as they are, since they were never multiplied by scale and changing that would change the layout. The blue's value should stay 0xFF3E8FD0, so nothing visible shifts.

A test should check that a `ChipLabel`'s `sizeHint` grows with the theme scale, and that at scale 1 it matches the font metrics plus padding. The same goes for `ReportStat`. Another test should check that a harmed `NoteRow` badge and the note composer's harmed side colour both resolve to the same shared blue, so the copies cannot split again.